When a statement holds more than fits on the sheet, the part beyond the printer's printable area is cut off, so a wide or long statement comes out incomplete on paper or in the PDF. The whole page should still be printed: when its content reaches past the printable area, the page should be drawn smaller, by the same factor in both directions, so that everything fits and nothing is lost.

Today PainterPrinter paints straight onto the device as it goes. The first print or line opens a QPainter on the target's device, and each text or rule is drawn at its position in inches times the device's dots per inch. endDoc ends the painter and hands the result to deliver. Because each item is drawn the moment it arrives, the printer cannot know how far the page will reach before the items are already on it, so anything past the printable area is simply clipped. To scale the page uniformly, I have to know its extent before drawing. So I will record instead of paint: keep each text with its font, top-left position and string, keep each rule, and grow a covered rectangle in inches from the measured text extent and each rule's normalized bounds. In endDoc I open a painter once and compute a scale that is 1 when the covered area fits and smaller otherwise, the same for both axes so the page is not distorted. Then I replay everything under that scale.

The painter becomes a local in paint(), so the member QPainter, m_painting, open() and the destructor's cleanup all go away. deviceFont has to take the stored font, because each text keeps the font that was current when it was placed. m_started still has to be set by the first output so that setOrientation is ignored after that point. Tests should cover three things: a page that already fits is drawn unscaled, an oversized page is shrunk uniformly until it fits, and a job whose target is not ready still reaches deliver with failure.